The Java reverse-engineering parser names a generic class with its type parameters glued on, for example "Catalog<V>", and squeezes the blanks out of the head, giving "Base<K,V>". Constructors never match that name, so they are listed as ordinary methods. Nested enums are also not handled well: their constants, constructor and fields get in the way of the enclosing class's members. I want the class named as the file and its constructors are named. The type parameters should still be shown, written as in the source, and nested enums should be passed over like nested classes.

Today the class head of a generic Java class is rendered as one name that includes the parameter list. A source like "class Box<T>" yields "class Box<T>", and "AbstractMap<K, V> extends Base<K, V>" yields "AbstractMap<K,V>" and "Base<K,V>", with the blanks between type arguments dropped. The real-file expectations even admit the consequence in a comment: because the class is named with its parameters, its constructor "reads as a method". That is why "Catalog(name : String, capacity : int)" and the matching Repository constructor come out with "o" instead of "c". Constructor detection compares the member name with the class name, and "Catalog" never equals "Catalog<V>".

The fix I want is to stop the class name at "<". The plain identifier becomes the class name, which makes constructor matching work without any special case. I would rather not teach the constructor check to strip parameters from the stored name, because the name is also what downstream output and any lookup by file name would see, and "Catalog<V>" is wrong there too. The type parameters are still useful, so they go at the end of the head line, after the modifiers and supertypes, for example "class AbstractMap [public abstract] : Base<K, V> | Map<K, V>, Cloneable <K, V>". With nothing else in the head it is "class Box <T>". The C# parser's expectations move to the same layout ("class Box [public] : List<T>, IComparable<Box<T>> <T>"), so the two languages stay consistent.

The text of the parameters and of the supertypes should keep the source's blanks instead of being joined token by token. Bounded parameters show why: "<K extends Enum<K>, V>" run together would be unreadable. Supertypes change as a side effect, so "Base<K,V>" becomes "Base<K, V>". The existing expectations that compare exact strings must be updated to match. A comma between type arguments must still stay inside the head and not end the supertype list; the Repository case already covers that.

Nested enums are the second gap. A nested enum carries constants, possibly a constructor, fields and methods. It should be skipped the way a nested class already is, so that the enclosing class's members after it ("getDefault", "getLanguage" in the Locale-style fixture) are still reported and nothing from inside the enum leaks into the outer class. Probably the current code does not treat "enum" as a nested type keyword in a class body, and I still need to confirm how it fails today. A top-level enum should yield no class at all, so "public enum E { A, B; void f() { } }" gives empty output. An enum with only constants inside "class A" leaves just "class A".

Edge cases to keep in mind: a method's own type parameters ("<T> T get()") still belong to the return type and must not be confused with the class's parameters. The nested-class skipping should handle an enum body that has a ";" after its constants, followed by members. Modifier-only classes ("[public leaf]" for a final class with interfaces) must print no trailing parameter list when the class has none.

Tests should pin down the new head layout for the simple and modifier-rich cases, the blanks kept inside parameters and supertypes, and the "c" marker for constructors of generic classes in both real files. They should also cover a bounded parameter list on a generic map-like class, a nested enum with constructor and fields followed by outer members, and the top-level and trivial nested enum cases.